Base64 encoding lives in the text utilities as `text::base64`, while decoding sits in the encoding module. The encoder should move next to the decoder under the encoding namespace. That way both directions share one home and one header, and callers include a single module for base64.

Right now `text::base64` emits standard base64. It walks the input three bytes at a time, builds a 24-bit group, writes four characters from the "+/" alphabet, and pads with "=" when one or two bytes are missing at the end. `DecodeBase64` already sits in `vexamoor::encoding`, so the split makes no sense: a caller needing both directions pulls in two unrelated headers. I'll put the same loop into this file as `EncodeBase64`, named to match `DecodeBase64`. The output stays byte-for-byte identical, and I leave the algorithm alone.

The declaration and its comment move from the text header to the encoding header, and the old function is deleted rather than left as a forwarder. Its users have to follow. The test-support `base64` wrapper needs to include the encoding header and call the new name. Other callers of `text::base64` probably exist and still need a look. A test should pin down empty input, inputs of length 1, 2 and 3 (padding of two, one, none), bytes at or above 0x80, and a round trip through `DecodeBase64`.